The histogram step redraws its graph image and uploads the texture on the chain's worker for every frame, even while its panel is hidden. That wastes step time and skews the benchmark. The step should only count and stretch, and the graph should appear when the panel is shown, drawn from the latest frame. The benchmark's description should say what it now measures.

Today the histogram's OnFilter counts on the worker thread, and RedrawGraph draws the graph image into the texture under g_GlLock. So every frame pays for the count, the stretch, the graph image and the texture upload. The benchmark's header and the comment above its "histogram step" pair say it times all four. Once the step only stores counts and marks the graph stale, with the panel's next paint drawing it, a benchmark run with the panel hidden draws no graph at all. This file's code stays the same. Only its description becomes wrong, so I reword both comments: count and stretch, with the panel hidden it draws no graph.

I don't add a separate timing for the graph drawing here. That now belongs to the user-interface thread, not the step. Correctness of drawing on show is pinned by the histogram test. It checks that a hidden panel gets no texture sends, and that showing the panel puts the latest frame's graph on screen pixel for pixel.